When a flexitime balance correction is refused because the stored balance moved after the dialog opened (a clocking or another save), the user only gets a generic "has been changed" notice. It does not say what changed, and the dialog's handling of the refusal is thin. The notice should say that the account of that employee has changed. It should give the balance that was shown and the balance that is stored now, and say that nothing was saved. It should ask the user to check the new balance and confirm it again with "Ok", and the dialog should stay open.

Today the full `Speichern` overload takes a `Name` and a `QString *Meldung`. When `Stand.Pruefen` inside the transaction reports `Geaendert` or `Geloescht`, it returns `Veraltet` and fills `Meldung` with the generic `Datenstand::Meldung` text for `Geaendert`, built from "Das Flexzeitkonto von" and the name. That text cannot give the numbers, because inside the save I only have the balance the dialog showed, held in `Stand`. The balance stored now is read afterwards, when the frame calls `LeseKontostand` again. The simple overload has to pass an empty name and a null pointer just to satisfy the signature.

So I take message building out of `Speichern`. It returns only `Ergebnis`, and I add `MeldungBewegt(Name, Gezeigt, Gespeichert)`. The dialog calls it after it has re-read the stored balance. The message keeps the `Datenstand::Bezeichnung` prefix. It states that the change came from a clocking or another save, gives both amounts via `Currency::format`, and says nothing was saved. It then asks the user to confirm again with "Ok". I could have added an out-parameter for the current balance to `Speichern` instead. But the dialog needs to refresh `m_kontostand` and `m_stand` anyway, so the second Ok compares against the new state. Reading once there and building the text from it is simpler, and the save stays free of UI strings. `Geloescht` still maps to `Veraltet`. Whether the re-read then fails is the dialog's concern; it probably reports an error and does not show the message.

Other parts must follow. The header comment and declaration need updating. The dialog's `cmdOK_Click` must call the new signature. On `Veraltet` it should call `zeigeGespeichert`, keep the typed value in `txtNeuerKontostand`, and show `MeldungBewegt`. Any other callers of the old nine-argument form need a look. Tests should pin several things down. After a clocking or a correction elsewhere, the refusal writes nothing and its text equals `MeldungBewegt` with the shown and stored amounts. The dialog stays open with the typed value. A second Ok then saves.